On Qt 6.4 with PulseAudio, the program now and then aborts as it exits, because the sound server is still answering about a stream that was just closed. Quitting should always end cleanly, with every sound output closed and settled first.

Today the destructor calls stop(), then sleeps until kSettleMilliseconds have passed since closed_, and only then calls disposeStopped(). That function swaps stopped_ into a local vector that is destroyed at the end of each pass of its loop. Destroying a QAudioSink closes its stream on the server, but closed_ is not restarted when that happens. So the settle wait covers the stream that stop() probably gives back, and then more streams are closed with no wait after them. That is the race the comment describes. I will destroy the stopped outputs first, restart closed_ right after each batch is cleared, and only then sleep. That way the wait always follows the last close, whichever kind it was. The loop stays, in case destroying an output adds more to stopped_.

If stopped_ is empty, closed_ keeps its earlier value, and an invalid timer still means there is no wait. The header comment for closed_ needs to name both events. Separately, main scopes Startup so that every output is gone before the process ends, and it ends through EndProcess so that the library's static teardown does not run. A test should check that the destructor does not return until kSettleMilliseconds after the last stopped output is destroyed.